When the surface library is loaded, the lookup of its entry point goes through the loader, and that lookup also searches every library the surface library depends on. If a dependency happens to export one of the entry-point names, the host picks it up as if the surface library had defined it. The surface's record version is then detected wrongly and the wrong code gets called. The entry point should be taken only from the surface library itself. This must hold both when the library runs in-process and when it runs in the helper.

Right now DynamicLibrary::Symbol just calls dlsym on the handle returned by dlopen. dlsym with a library handle searches that object and also its dependency tree. So a name like UserDefinedSurface that only a dependency exports still comes back non-null. The version detection that probes entry-point names can't tell a real export from a borrowed one. Symbol itself should keep this behaviour for callers that want it. I'll document it and add a separate OwnSymbol that only accepts addresses the library itself defines.

One option is dladdr on the returned address, then comparing dli_fname or dli_fbase with the library's own path or base. Path comparison is fragile, though, because of symlinks and relative paths. Instead, at Open time I'll ask dlinfo(RTLD_DI_LINKMAP) for the link_map. Then I'll walk dl_iterate_phdr to find the object whose dlpi_addr and name match l_addr and l_name. For that object I'll record the [start, end) range of each PT_LOAD segment, computed as load bias plus p_vaddr, with length p_memsz. OwnSymbol looks the name up and returns the address only if it falls inside one of those ranges. A null dlpi_name or l_name counts as an empty string so strcmp stays well-defined. If dlinfo fails, the segment list stays empty, and OwnSymbol then finds nothing, which fails closed. Close must clear m_segments so a reopened library never sees stale ranges. The header needs <cstdint>, <utility> and <vector> for the member.

The provider's entry-point detection, in-process and in the helper, should switch to OwnSymbol. Those call sites probably still need a look. The test should use a library that defines UserDefinedSurface4 itself but picks up UserDefinedSurface only through a dependency. Symbol should find the dependency's name and OwnSymbol should not, while OwnSymbol finds the library's own name. Loading through the provider in both host modes should then detect version 4.